The licence form puts up English strings that are fixed in its code: the agree notice, the Agree and Exit buttons, and the "Licence Agreement for %s" caption. The other setup dialogs and the unattended messages have the same problem. Because of this the installer cannot be shown in any other language. All of these user-facing strings should come from one shared text source, so the setup can be translated without editing each form.

At present TLicenceForm passes AgreeNotice, AgreeText and ExitText straight from LicenceFormLayout to its label and buttons. FormActivate builds the caption from a literal English format string together with Setup.PackageName. The install, change-folder and new-folder forms hand their layout constants and literal message texts on in the same way, and so do the unattended install and uninstall paths. There is no single point where a language could be chosen, so every string has to go through a lookup. The base/Texts header supplies Text() and TextId. FormatText also gains an overload that accepts a TextId, which keeps the package name substitution exactly as it works now. I wrap the layout identifiers in Text() instead of rewriting every layout. That keeps the controls' constructor signatures the same and makes the change the same shape in every form.

The same form of change is needed in the other dialogs: their buttons, labels, popup item, captions and message boxes. The unattended runner's messages also need it. A test should check three things. First, Text of each identifier returns a non-empty string. Second, with the default language the captions and button texts read as they do today. Third, a formatted entry such as the licence title still contains the package name exactly once. I still need to confirm that each translated format string keeps the same %s placeholders, because FormatText passes them through unchecked.